The UI tests share process-wide singletons, such as the shared network session and the shared active-downloads registry. State therefore leaks between test cases, and tests cannot check their own downloads. Each test should own its network and download state, so that results stay isolated and can be trusted.

Today the WebViewTab test helper builds its WorkspaceWebView from WorkspaceNetworkSession::shared(). The hostile-page tests likewise assert against ActiveDownloads::shared(). Any download or cookie state left by one test is then visible to the next. A check like "no downloads are active" really measures the whole process, not the test that made it. I want the harness to supply its own objects. The tab helper gets its session from a test-side networkSession() provided by a shared test header. The Outside fixture holds a shared_ptr<ActiveDownloads> and passes it into the services it builds.

Passing the session as a constructor parameter would ripple through every caller. Reaching it through a helper in that test header keeps WebViewTab's signature as it is. I still need to check that the production services accept an injected downloads registry. The tests should pin down two things. A frame that is never clicked leaves the fixture's own downloads empty. A failed save drains that same registry.